When a zip archive is read from standard input, the archive summary in the zipinfo-style listing reports the wrong file size, because the size is only taken from opening the named archive file. The reported size should match the number of bytes actually read from the input.

Right now TZipInfoRun::Archive sets archive.FileSize only by opening archive_ with platform::TFile::Open and taking file.Size() when the file is open and the size is non-negative. When the data comes from standard input there is probably no real file behind archive_, so the open fails or points at the wrong thing. The size is then left at its default or is wrong, while the entry count, comment and prepended bytes from unzip are correct.

The fix is to ask unzip.InputStream() for the stream and, when it is non-null, use input->Position() as the size. I rely on the listing having read the stream to the end, so the position equals the total bytes read. That holds only if the stream is fully consumed before Archive runs, which still needs checking. I put this after the file-based size so the stream wins whenever there is one. A test should pipe a known archive through stdin and check that the reported size equals its byte length.